The scan benchmarks only generate plain JPEGs, with no embedded colour profile and no EXIF data. Real camera photos that have passed through an editor usually carry an Adobe RGB ICC profile and a sizeable EXIF block with orientation and maker data. The scanner may handle those files differently: it may read the metadata or convert the colour space. As things stand, no benchmark shows what that costs. I want a benchmark set of 12-megapixel JPEGs that look like such files, so regressions in profile or metadata handling show up in the numbers.

Today the fixture builder's sets() table lists plain picture sets such as jpeg-12mp, png-1080p, jpeg-vga and tiff-6mp. The generator dispatches on set.name to makePictures, passing an encoder lambda that calls encode() with a format and quality. None of these encoders attach a colour space or EXIF. So every JPEG the scan benchmarks read is a bare JFIF stream, and any work the scanner does on APP1 or APP2 segments is never exercised.

I want a new set, jpeg-adobe-12mp: 50 files at 4000 x 3000 and quality 90, matching the dimensions of jpeg-12mp so the two can be compared directly. The smaller count than jpeg-12mp's 200 keeps generation time reasonable. For the profile, the simplest route is to set QColorSpace::AdobeRgb on a copy of the image before calling encode(). Qt's JPEG writer puts the picture's colour space into APP2, so there's no need to hand-build an ICC segment. That requires including QColorSpace.

Qt doesn't write EXIF, so I splice in an APP1 segment myself. It goes right after the SOI marker: jpeg.left(2), then the segment, then jpeg.mid(2). The payload is the "Exif\0\0" header and a little-endian TIFF header pointing at a single-entry IFD holding the orientation tag, followed by 6000 zero bytes. The zero bytes stand in for the few kilobytes of maker data cameras write. The segment length field is big-endian and counts its own two bytes, hence exif.size() + 2 split into high and low bytes. That keeps it well under the 65535 limit. The byte literals contain embedded NULs, so I construct them with explicit sizes. Otherwise QByteArray would stop at the first zero.

I write the encoder as a named function rather than a lambda because it's longer than a one-liner. Its signature fits makePictures directly. Anything that enumerates sets, such as a command-line filter or a results table, probably picks the new set up from sets() automatically, but that still needs a look. To check the output, I'd confirm that Qt reads a generated file back with a valid image, an AdobeRgb colour space and the expected size.